The main window gives the user almost no guidance. The status line never suggests a next step, the controls have no tooltips, and pointing at the album list shows no information. The promotion link only gets one entry, picked when the window starts. New users should be led through building and uploading an album with hints that fit what they are doing. The hints should stay quiet while a job runs, stop after a successful upload, and come back when the list is cleared.

Right now the window picks a promotion only once. In initialise it locks promotionsMutex on the app context, takes an index from std::time modulo the number of promotions into m_promotionIndex, and calls showPromotion. Nothing else writes to the status label as a hint. setJobRunning disables the editing controls and swaps the publish bitmap, but it does not record the running state anywhere, so nothing can later ask whether a job is active. I am moving the guidance into separate helpers that the window owns: a hint driver on m_status, a popup over m_list that reads the user "info" file, and a promotion line on m_promotionLink. Tooltips get installed on the client area. Keeping this out of MainWindow stops the class from growing timer and rotation logic. It also means showPromotion, m_promotionIndex and the ctime include can go.

The hint driver should not reach into the widgets itself. Instead the window hands it a callback that builds a HintState snapshot. That snapshot needs an m_jobRunning flag set in setJobRunning. For focus I use focusWidget(), because it still reports the alias or description control while the window is inactive. The described-item count is read through m_album.update. The window exposes start and stop methods: clearList restarts the hints, and the upload-success path probably needs to call stop, which I still have to check. Tests should check that the snapshot follows the job flag and the focus, and that clearing the list restarts hints after a stop.